Declaring a single local at once, which is by far the most common case, takes the same slow route as declaring many names together: it rebuilds the whole sorted item array. That makes simple function entry needlessly expensive. One-name declarations should be fast, with identical results.

Right now declare_at_once handles every count of names the same way. It sorts the names with their argument indices, fills a values buffer of kMaxNames with nulls, and then copies the items into an old[kMaxItems] buffer, probably to merge everything back. For m == 1 all of that is overhead. The array is sorted, so one name needs only two array_search calls: one for the name and one for the integer key k. Integer keys sort below names, so the argument's slot r lies before the name's insertion point p. I can shift the items between them down one place with a memmove and drop the argument's value into p - 1 under the name. That reuses the slot without changing count.

Edge cases: if the name already exists, I return false as a duplicate local. If key k is absent, I open a gap at p, store a null value and increment count. I still need to check that capacity is ensured here the way the general path ensures it. The branch where k is found but r is not before p should be impossible, so I return false defensively. On success I call value_ref on the name and bump g_shape_generation. Tests should cover: a name taking over an argument's value with correct ordering, a name added with no argument, and a duplicate name rejected.